Packages now end in an integrity trailer: 16 bytes holding the CRC-32 of everything before them, which the updater checks before it opens the instrument. Unpacking and rebuilding do not handle it. When tmpack --unpack reads a package that has a valid trailer, it treats those bytes as plain trailing data. Nothing in the description records whether the package had a trailer. It is also impossible to rebuild a package that has no trailer, or one whose trailer is damaged, byte for byte. Unpack and rebuild should keep a valid trailer, say when it is missing or broken, and still give back the exact file.

Today unpack_package runs plan_of over the whole file, so any bytes after the last section's data go into plan.trailer. It then builds the plan with build_package, compares the sizes, and records the byte differences as patches. rebuild_package also stops at build_package. Now that tmpack's pack path builds the file with build_package_file, which appends the integrity trailer unless the plan says not to, a description made this way no longer round-trips. A valid trailer would come back twice: once as trailer bytes and once more from tmpack.

My approach is to check the trailer first with check_package_trailer. I treat it as kept only when its state is kValid and data_size is at least kPtHeaderSize, so the body cannot be cut to less than a header. In that case I run plan_of, build and patch comparison over the body alone, which is the bytes before the trailer. I set plan.integrity_trailer to true and let tmpack write the trailer again; it comes out the same because the body is identical. In every other case (absent, bad length or bad CRC) the body is the whole file. Any damaged trailer bytes then stay in trailer = as they are, and integrity_trailer is false.

I considered keeping a valid trailer as literal trailer bytes with integrity_trailer = no. That would also round-trip. It would leave a hex blob that goes stale as soon as someone edits a section, though. Regenerating the trailer is what makes an edited description produce a package the updater can verify.

DescriptionWriter prints "integrity_trailer = no" only when the plan says false, because yes is the default. The comment head of the description gets a note explaining the choice. For a kept trailer the note says tmpack writes it again. For an absent one it says the file will be built without one, and that deleting the line gives a package the updater can verify. For a damaged one it names trailer_state_text and says to drop its 16 bytes from trailer = along with the no line. Any other state gets no note. The size shown in the head stays package.size(), the whole file. The size check and the patches are now computed against body, not package. rebuild_package has to switch to build_package_file so that its output matches what tmpack writes. unpack_package's own self-check, which rebuilds the description, goes through that path too. That check is what proves the full file, trailer included, comes back. The header comment in the unpack header and the tmpack usage text should describe the new key.

Tests should unpack and rebuild three packages byte for byte: one with a valid trailer, one with none, and one whose CRC is corrupted. The valid case should produce no integrity_trailer line and no trailer = containing those 16 bytes. The absent and damaged cases should carry "integrity_trailer = no", and the damaged one should keep its bytes in trailer =. A file shorter than the header still fails before any trailer check. A valid trailer whose data_size falls below kPtHeaderSize should be treated as not kept.